When one workstation is stuck in the middle of a posting, another workstation that tries to post waits on the write lock with no clear bound on the server engine. If it does fail, the operator sees a raw engine error. A posting should give up after the same lock wait on both engines and refuse in plain words that another workstation is posting. It should leave nothing written and work normally once the lock is free. On the server, a transaction its workstation abandons should not hold the lock forever.

Today WriteTransaction opens its transaction inline. On PostgreSQL it runs BEGIN, then pg_advisory_xact_lock, and rolls back if that fails. On SQLite it runs BEGIN IMMEDIATE, and the connection opens with a busy time-out of 15000. In both cases a failure goes through db.exec, so a lock wait that ran out looks like any other SQL error. Server connections probably set no lock_timeout, so the advisory lock waits as long as the holder keeps it. A workstation left idle inside a transaction blocks everyone. I plan to run the lock-taking statement myself and check the native error code: SQLITE_BUSY in the low byte on SQLite, 55P03 on PostgreSQL. When the wait ran out I throw a PostingBusy carrying a fixed operator message. Any other failure still throws SqlError. The server connection settings gain lock_timeout, matching the SQLite busy time-out so both engines wait the same, plus idle_in_transaction_session_timeout.

I also need a way to shorten the wait in a test, so a small setLockWait chooses the pragma or the set statement by engine. The PostgreSQL path must still roll back the plain BEGIN when the advisory lock is refused, so the refused posting leaves no transaction open. posting::run probably turns the exception into an Outcome with the busy text; that still needs a look.

The test holds a WriteTransaction on a second connection with a row inserted, sets a 700 ms wait, and posts from the first connection. It checks that the posting is refused with postingBusyText(), took at least about the limit and not much longer, and left no transaction open. Once the holder rolls back, posting succeeds and exactly one header row exists. On the server it also reads back "15s" and "1min" from the program's own connection.